The public members of our data structs do not follow the project's naming convention. DecodedPicture exposes lowercase fields (width, height, pixels), while the layout code uses a mix of styles. The public field names should be capitalised consistently across the codebase, DecodedPicture included, so that callers like the JPEG resource loader and the tests read the same way as the rest of the code. Users of DecodedPicture must now refer to the fields as Width, Height and Pixels. Behaviour must not change.

DecodedPicture in the header has three public fields: width, height and pixels, documented as rows top to bottom with each pixel 0xFFRRGGBB. The decoder fills them after jpeg_start_decompress. The Qt loader reads them to build a QImage. The JPEG decoder tests check them for each PictureCase and for the banner. The convention we are moving to capitalises public data members. So I am renaming the fields to Width, Height and Pixels. I am doing the same for the decoder's private ErrorTrap fields (Manager, Jump, Message) and for the layout structs' fields, such as SubscriptOffset, XExtent, WordWrap and PlainText.

I am renaming rather than adding accessors or keeping aliases. These are plain aggregates, and aliases would leave two spellings alive. A struct rename is a compile-time break, so every use has to change together: the decoder's resize and StoreRow target, the loader's QImage construction and copy_n loop, and this test file. Any reader I miss fails to build, which is the safety net. Other users of DecodedPicture elsewhere in the project still need a grep.

In the tests I only swap the names. The expectations stay the same. Width and height must equal the case values, and the pixel count must equal width*height, with the loop skipping the pixel checks on a mismatch so it does not index out of range. The first and last pixels must be near the encoded colours with full alpha. The banner must be 502 by 287 with white at row 280, column 250. The tests passing with their expectations unchanged would be the proof that the rename alters no behaviour.